The About box can't be translated. Its title, product name, version line, comment prompt and OK button are all fixed English literals. The version it shows is also a hard-coded "1.0", so it can drift from the real build version that `zarvel --version` reports. The About box should go through the same translation machinery as the rest of the UI and should show the actual build version. Translated or longer labels must still display in full, without clipped glyphs.

Right now `TAboutBox` builds every user-visible string with `QStringLiteral`. That covers the window title, the product-name and version labels, the "Comments Send to:" prefix and the OK button. Because the strings never go through `tr()`, lupdate never sees them and they can't be translated. The version label is the literal "Version: 1.0". The command-line version text already uses the `ZARVEL_VERSION` macro, so I'll feed that into a translatable "Version: %1" with `.arg()`. That keeps the number out of the translated string, which I prefer to pasting the macro into the source text, because translators then see one stable message instead of a new one every release.

The `label` lambda moves each label and calls `adjustSize()`, which sizes the label to its text. Once translations can change both the text and its length, glyphs whose ink reaches past their advance (italic or accented ones) could be clipped at the right edge. I'll widen each label to the larger of its adjusted width and `layout::textWidth` for its font and text, and include "widgets/layout.h" for that. Since the widening uses `std::max`, I should confirm `<algorithm>` is reachable, probably through existing includes. The Comments label keeps its fixed geometry with word wrap, and `ContactAddress` stays untranslated because it's an address, not prose.

A test should check that the version label's text contains `ZARVEL_VERSION` rather than "1.0". It should also check that each label is at least as wide as `layout::textWidth` reports for its text.